The search simulator's service always highlights matches in its own fixed way. Callers who want answers formatted in a different highlight style have no way to ask for that. They should be able to choose the style when constructing the service, and existing callers should keep today's output without any change on their side.

Right now SearchService is built from a vector of Document plus a Blocking setting, and answer(target) works off the read-only BigramIndex and an atomic query counter. Nothing in the constructor lets a caller say how matches are highlighted. The highlight style type probably lives with the result page code, so this header has to include result_page.h. Then the constructor can take a HighlightStyle that defaults to HighlightStyle::Engine, and the service stores it in a member style_. Defaulting the parameter keeps every existing construction site compiling and, probably, producing the same output as today.

I'm choosing a constructor argument over a per-call argument to answer(). That keeps the thread-safety note true: style_ is fixed at construction and only read after that. The implementation file still has to pass style_ through wherever answer builds its result page, and I need to check that. Tests should show that the default gives Engine highlighting unchanged and that a non-default style actually changes what answer returns.